After a flash read, the dump viewer opens even when the transfer failed, was cancelled or was refused partway. Then it has nothing valid to show. It also doesn't know which file was written. The dump should open only when the read completes, and it should be told the path of the saved file, so the operator sees exactly the data that arrived.

Right now RunRead takes a showDump callback with no arguments and calls it whenever one is set. That happens after BusyFlag is cleared, regardless of the result. So a failed or cancelled transfer, where the file's writing is cancelled, still triggers the viewer. The viewer also has to guess which file to open. The fix is to change the callback to take the chosen save path. RunRead then calls it with *path only when result equals TransferEnd::Completed. The early Refused returns, such as when the link is busy, come before the callback and never reached it anyway. The other option is to keep calling it and let the viewer check the outcome, but that spreads the rule around. RunRead already knows both the result and the path.

In this test file, the fixture's Read helper and the refused-dialog case need lambdas that take a const QString&. The per-outcome test should now expect dumps to be 1 only when completed and 0 otherwise, which is exactly the new rule. The window-level test elsewhere should check that the dump receives the save-dialog path. Other callers that assign ShowReadDump will probably need their signatures updated too.